A path icon that a damaged file places on the grid's last column, on a vertical wall, makes the level check look at a zone cell one column past the edge of the grid. The check should stay within the grid and accept such a level when nothing else is wrong with it, and the level-check tests should cover this case. The tests also refer to some table cases by position, which breaks quietly whenever the table changes. Several duct cases repeat the same sketch text, which makes them harder to read.

In checkPathPosition, a path on a horizontal wall compares the zones directly above and below it, and one on a vertical wall compares the zones to its left and right. Both comparisons call l_.zones.at at r ± 1 or c ± 1 with no bounds test. A path icon on the grid's last column, sitting on the right-hand '|' of a box, asks for column c + 1, which does not exist. A normal drawing never puts an icon there, but a damaged file can. The fix belongs in the scan: a small lambda that returns zonemap::kUnreached when pad_.inside fails, used in both branches. The neighbour outside the grid then counts as unreached rather than as a stray cell. sameZone probably reports no match between a real zone and kUnreached, so the level passes, and the test's expectation will confirm that.

For the test, the cleanest input is a 9-column grid with a closed box whose right wall runs down column 8, a Z1 icon inside, and a record "@ 3 8 23 1" that puts a path on that wall cell. The case expects no texts and CheckResult::Passed. That pins down both things that matter: no out-of-range read, and no false "same zone on both sides" message for the missing neighbour. I'll put it just before CompleteLevel so that "complete" stays the last entry.

Adding entries to kLevelCases exposes a weakness. The detail tests reach into the table by index: kLevelCases[15] for the zone-conflict level, kLevelCases[0] for the closed box, and back() for the complete level. Those indices only mean anything while nobody inserts, removes or reorders a case, and a wrong index just feeds some other level into the test. A levelCase(name) lookup that throws std::invalid_argument for an unknown name says what each test wants. A typo or a renamed case then fails loudly instead of testing the wrong level. That needs <stdexcept>.

The five duct cases JunctionDownWithNothingBelow, JunctionFromBelowWithNothingHere, JunctionUpOnTheHighestLevel, TerminalUpOnTheHighestLevel and JunctionWithOneDuct all use the same sketch. Only the icon code at (3, 3) changes: 160, 159, 163 or 158. A ductFrom(code) helper that builds that text makes the one meaningful difference stand out. It returns a std::string, so a const char* field would point into a destroyed temporary. below and level therefore become std::string. Absent levels become empty strings instead of nullptr, written as {} in the table, and the test body checks !c.below.empty() before calling addLevel. kEmpty stays a const char* constant and converts cleanly. Nothing passes an empty level on purpose, so an empty string works as "none" without any doubt about what it means.

I should check that addLevel takes something a std::string converts to, such as a string_view or a const std::string&. The building-check tests already pass constexpr string_views, which suggests it does. The per-case expectations for the duct cases must stay unchanged, because the helper produces the same four records as the literals it replaces.

Other work goes with this in nearby code: implicit paths following their parent's level in rederiveLinks, and comment updates in checkBuilding. None of it changes what this file asserts, so the level-check file only needs the new case and the cleanups above. The test should fail before the scan fix, or at least trip a sanitizer or an assertion inside at(), and pass after it.